Italian (and other Western) Soft Karaoke titles come out garbled when their only accented characters are single-letter words. "Il cielo è sempre più blu", stored in Windows-1252, is read as Cyrillic because the lone "è" counts as a word made entirely of high bytes, and "è" is the Russian word "и" in Windows-1251. A one-byte word says nothing about which code page is in use. Such titles should decode as written, and Cyrillic titles should still be recognised.

Today `WordShapes::count` splits text into words of Latin letters and non-punctuation high bytes. A word with any high byte counts as `mixed` if it also has a Latin letter, and as `pure` otherwise. So a standalone "è" scores as a pure word, like "Песня". In the Italian title, "più" is mixed and "è" is pure. That one pure word is enough to stop `latinShaped()` from winning and to pull `shapes.agreement()` below the 0.8 needed for the cp1252 shortcut. A single high byte standing alone is ambiguous, because "à" and "è" are real Russian words ("а", "и") in Windows-1251. It should simply not vote.

I'll track the word's length instead of a plain in-word flag. A word with high bytes then counts only when it also has a Latin letter or is longer than one byte. That drops the ambiguous case and keeps every other word as before. I could weight short words instead, but any weight still lets a lone "è" tip a title with one other accented word. Skipping the word entirely is the honest answer.

The catch: a title whose only high bytes are one-letter words now produces no shape votes at all. Then `shapeScript` probably matches nothing, and the detector's answer would be thrown away, leaving the words to decide with no evidence. I'll add `none()` to `WordShapes`. In `detect`, when there are no shape votes, I'll trust the detector's answer as long as it names a script we read (anything but `Script::Unknown`). The test should encode the Italian title in CP1252 alongside a plain-ASCII artist and check that it round-trips exactly, next to the existing Soft Karaoke code-page cases.